When a window that is kept above all others (through Set_TopMost, such as the dealer window) is up and the user presses F1, the help viewer opens underneath it. It cannot be seen, and pressing F1 again does not bring it forward. The viewer can also open partly off the screen the first time. Once that window is gone, the viewer should be an ordinary window again. Separately, pressing Enter on the viewer's focused Close button should close it, as a mouse click does. These cases need tests so that they stay fixed.

Today, open_for in the help system reparents the viewer to the active modal window, or to the owner, with plain Qt::Window flags. That is enough to get past modal blocking, but it ignores a window marked stays-on-top. A dialog given Set_TopMost stays above a viewer that lacks that hint, so the help opens behind it. Because the viewer is already open, a second F1 leaves it where it is, still hidden. The fix in the help system is to check whether any other visible top-level window carries Qt::WindowStaysOnTopHint. When one does, the viewer gets the same hint. The viewer is reparented whenever the hint it needs differs from the one it has, not only when the host changes. That is why the flag clears again once the topmost window hides.

The placement has its own flaw. The room the viewer takes is computed as its frame geometry minus its size. Before the viewer has ever been shown, that frame is empty, so the title bar and border are not counted. The viewer can then be placed so that its frame runs off the available screen area. I fall back to the frame of the window beside it when the viewer's own frame is null. That is a reasonable guess, since both are decorated by the same window manager.

For the test, I need a dialog that is application-modal and topmost. It should be the dealer window's size, 680 by 480, and centred with Center_Form, so it is a realistic host to place the viewer beside. F1 goes into a line edit inside it. I then check two things: the viewer is visible with the stays-on-top hint, and its frame geometry lies wholly within the available geometry of the dialog's screen. After that I hide the dialog and press F1 in the city field. The viewer must have lost the hint, because keeping help above everything with no reason would annoy the user. The header comment for the help system should also say that the viewer is kept on top while such a window is shown.

The Escape and Close test currently covers only a mouse click on the Close button. I extend it so that it reopens the viewer, focuses the Close button, presses Return, and expects the viewer to close. This matches the wider rule, tested elsewhere across the app's windows, that Enter on a focused button presses it as Space does. I still need to confirm that the viewer does not swallow Return before the button sees it.

Adding the test needs the QScreen header and the window placement header, for Set_TopMost and Center_Form. I also rename the existing test so that its name covers both the mouse and Enter.